Some looks draw text that is hard to read against its background. In Obsidian Black, for example, the near-white bar text sits on a rather light top of the bar gradient. Every text a look styles should stay readable on what it is drawn on, and a test should be able to check this for every look.

Today a look's colours are spread across the style sheet and the palette, which LookPalette builds from LookColours. Nothing gathers which text colour lands on which background, so no test can measure contrast without repeating that logic. I want one function that, given a LookColours, returns each styled text with its background: menu bar items plain, hovered and pressed; menu items normal, selected and disabled; tool buttons plain, hot and pressed (pressed also covers checked); the status bar; and dialogs, enabled and disabled. Some backgrounds are gradients, so each entry carries a background and an optional gradient end, left invalid for a plain fill.

The style sheet and palette code should probably read from this same description, so the two cannot drift apart. A test can then walk every look and require a minimum contrast against both ends of each gradient. Obsidian Black's bar top needs darkening from 0x72 to 0x6a so the f2 text passes. Disabled entries may need a lower threshold, and that choice still needs a look.